The editor class mixes up two jobs: it owns the native windows, and it holds the editing state (mouse-navigation fields, key bindings, held keys, generator mode). It also hands out its navigation struct as a nested type. The plugin can only reach the editor through the engine, and layout numbers are duplicated in several places. The editor's state should be reachable as a single piece of its own, so that plugin code, window procedures and tests can use it without depending on the window plumbing. The editor should also be reachable directly from the plugin. Behaviour must stay the same.

Right now the main view's window procedure talks to CSynthEditor for everything. The button-down handler takes a reference to CSynthEditor::NavigationState through editor->Navigation() and sets cursor and anchor. Button-up, wheel and mouse-move write cursorX, cursorY, dragging and wheelNotches on editor->Navigation(). Button-up and WM_KILLFOCUS call editor->ReleaseAllKeys(). WM_CREATE starts the frame timer with a bare kFirstFramePeriodMs. The editor is a single object that serves both as the window owner and as the store for input state.

The plugin side is moving toward one editor-state object. EditKey will take a CEditorState from editor_->State() and call FindKeyBinding on it. The audio-allocation test will switch tone and noise through State().Generator().SetMode instead of SetFlag. Once that is true, navigation and key release belong on the same state object, and this file should reach them through editor->State(). NavigationState stops being nested inside CSynthEditor, so the local reference's type loses its qualifier. The first-frame period likewise seems to belong to the frame loop now, so I will qualify it as CFrameLoop::kFirstFramePeriodMs. The timer id remains local.

I could leave forwarding methods on CSynthEditor, such as Navigation() and ReleaseAllKeys(), and spare this file the edits. But that keeps two routes to the same data and hides the split I want to make clear. I will go through State() at each call site. The repeated editor->State().Navigation() chain in the handlers is a bit wordy. Still, it mirrors the old code line for line, so the behaviour stays the same: button-down records the point as both cursor and anchor; button-up records the point, clears dragging and releases keys; wheel makes the point relative to the window rect and divides the wheel delta by kWheelNotch; mouse-move only counts as a drag when this window holds capture and a left or right button is down.

The null checks on editor stay exactly as they are. Focus loss still releases every held key, which matters if a key-up never arrives. Elsewhere, the plugin now keeps editor_ from a factory lambda passed to CSynth and clears it in close() before resetting the engine. That ordering probably keeps HostParameter and EditGetRect from touching a freed editor, but I should check that the window procedure cannot outlive it either. The header declaring CEditorState and CFrameLoop still needs a look to be sure the include is reachable from here.

Tests should pin down that behaviour is unchanged. A press, drag and release on the main view should leave the anchor at the press point, the cursor at the release point and dragging at zero. A wheel notch should set wheelNotches with the right sign. Losing focus while a bound key is held should release it. The existing editor-window tests should keep passing; they now use the resource IDC names instead of raw numbers.